When an NF-e or NFC-e item taxed as CST 60 or CSOSN 500 has no purchase that gave it the retained ST, it goes out without it, and the user is never told. The user should be warned once per issued document which items went without the retained ST. Documents that were refused, or stopped before sending, should produce no warning.

The NF-e build in MontarNFe fills the retained ST from the product's purchase only for regimes 2 and 3. It does this through GetItemFiscal and CopiarRetencaoCompra. When there is no purchase, or the copy yields nothing, the item silently goes without the retained ST. I make the build collect those items into a list on TConstrucaoNFe and widen the condition so CSOSN 500 under Simples Nacional also counts. MontarNFe clears this header's FItensSemRetido at its start, copies the list in after the items, and the class exposes it through ItensSemRetido(). The NFC-e generator and service get the same pair. There the service warns only after a successful issue, with std::exchange, so the message goes out once.

Only the send should speak. The preview check builds the same NF-e, so the warning cannot live in the build itself. A test drives four cases through the transmission path: authorised, contingency, rejection 225, and local rule 610. It should confirm exactly one "ICMS-ST retido" message in the first two cases and none in the last two.